After a backup is restored over the open database, the old login keeps going. Today the frame only tries to find the same user again in the restored file. If that account is not there, the clerk is left with no user ID but still has their name and every menu they had unlocked. They can keep working in the new file under rights it never granted. Instead, a restore should log the clerk out and close their menus. The frame should go away, and the login dialog should come back with a fresh list of the restored file's accounts and an empty password field, as it is at start.

Right now `databaseReplaced` rereads settings and the unit name, then calls `Session::findUserAgain`. That keeps the current row if the ID still maps to the same name, and otherwise looks the name up again. When the name is missing, `myUserID` ends up 0, but `myUserName` stays set and the menu actions unlocked at login stay visible. So the frame keeps running with rights that came from a different file. Matching by name is the wrong idea anyway: the same name in another file is not the same account or the same rights. The only sound fix is to require a real login against the restored data.

So I'm replacing `findUserAgain` with `Session::logOut`, which clears both the name and the ID. I'm adding `TfrmMain::lockMenus`, which hides every action except those marked `alwaysVisible` and hides each menu that has none left. `databaseReplaced` will also clear the user panel and reset `formShown_` so the show handler runs again after the next login. Then it hides the frame. The frame has no reference to the login dialog, so I'll add a `loginAgain` callback on the frame. `TfrmLogin` sets it in its constructor and clears it in its destructor, so the frame never calls into a dead dialog. The dialog's `askAgain` clears the password, rereads the user list through the same guarded path as at start, and shows itself. I'm also moving the forced close of an unsaved list screen to the start, since the early return after `myfrmClose` no longer fits.

The restore test now builds a `TfrmLogin` next to the frame. It should check that afterwards the user name is empty, the frame is hidden and the login dialog is visible. The combo should list 王五 and not 赵六, and the password should be empty. No catalogue entry that isn't always visible should keep a visible action. Neither window should report that the program ended.